Device opening only knows one GPU backend, Metal, and it is wired in with preprocessor conditionals in several places. On Windows "gpu" should reach the CUDA device, but today it is rejected as an unknown device string there. We want "gpu[:N]" to reach whatever GPU backend the build provides, so that a second backend can be added without more conditionals in the device-opening and operation-table code. Builds with no GPU should still report "gpu" as an invalid device string, as they do now.

Today open_device checks for the "cpu" prefix. Then, only under QX_ORB_METAL, it routes the "gpu" prefix to open_metal_gpu, which calls metal_backend_create. If that succeeds it builds a context with kDeviceMetal, and it calls metal_backend_destroy if context creation fails. Otherwise it falls through to the kDeviceString error and QX_STATUS_INVALID_ARGUMENT. The operation table likewise calls register_metal_column under the same macro. Adding CUDA this way would mean a parallel set of #if blocks and a second open function that repeats the same error handling.

Instead I'll depend on a single description of the build's GPU, reached through gpu_backend(). It returns a GpuBackend (or null when there is none) that carries create_backend, destroy_backend, the device_type and register_column. open_metal_gpu becomes open_gpu, which takes that description and keeps the same two kDeviceFailure lines when backend creation fails and the one line when context creation fails. open_device only tries the "gpu" prefix when gpu_backend() is non-null. That keeps "gpu" an invalid device string in builds without a GPU, so the comment there needs rewording. The operation table also needs to register the column through the same hook. The Metal and CUDA code probably needs to supply their GpuBackend values, and I should check that the platform headers select the right one.

The tests should stop adding "gpu" cases conditionally to the unknown-types list. They should add strings like "gpux" and "GPU", which stay invalid everywhere. Outside Metal builds, a separate test should cover "gpu", its leading parts, "gpu:1", "gpu:-1" and "gpu:". On Windows these should give the runtime error with two generic 300 lines, since the CUDA library isn't bound. Elsewhere they should give the 802 invalid-string line. "best" with "gpu" preferred should still fall back to the CPU and keep those lines.